Removing a lock folder is unreliable on network shares. The standard library's remove first tries the path as a file before treating it as a folder. On shares such as sshfs, that extra attempt makes releasing the lock fail or leave the lock behind. Releasing a lock should cleanly take away its empty folder.

Today RemoveLock deletes the holder file inside the lock folder and then calls fs::remove on the folder itself, retried through Retried. For a folder, fs::remove first attempts a file delete and only then a directory delete. On shared filesystems that first attempt can fail with an error that is not "is a directory", so the folder never goes away. I want a helper that removes an empty folder in a single system call. On Windows that is RemoveDirectoryW with GetLastError mapped to system_category. Elsewhere it is rmdir with errno mapped to generic_category. It reports through std::error_code so it plugs straight into Retried and IsTransientError, which probably need both categories to classify failures correctly.

I'll declare it in the header next to the other file helpers and use it only for the lock folder, since the holder file is still a plain file. Related cleanup in ServerClock also retries removing its probe, so the constructor takes the retry interval. Patience grows to outlast sshfs keeping a removed lock around. A test should check that an entry neither copy took stays unsaved and is written to both copies by the next load.